In the new-agreement window, the "Створити" and "Змінити" entries in the context menus of the objects grid and the users grid do nothing when clicked. Only "Видалити" works. Users need to be able to create and edit objects and users straight from these menus, the same way deletion already works.

In buildWindow, a local helper `item` builds each context-menu action. It takes a menu, the owning grid, a caption and an optional callback. The "Видалити" entries for DBGridObject and DBGridUser pass lambdas that call MenuItem3Click and nUserDelClick. MenuItem1, MenuItem2, nUserAdd and nUserEdit are created without a callback, so their actions are probably never connected to anything. That would explain why create and edit have no effect.

The fix is to pass a lambda for each of the four, calling MenuItem1Click, MenuItem2Click, nUserAddClick and nUserEditClick, matching the existing delete pattern. I still need to check that those handlers exist and are implemented. If they aren't, they have to be written, or declared in the header, before this builds. The service menu items such as N2 also have no callback. They need a look too, but they can be handled separately. A test should open each popup, trigger create and edit, and check that the matching handler runs for the right grid.